SetCursor can reach a wx window that has already been destroyed. This happens when a message handler destroys the window under the mouse and then sets the cursor. It also shows nothing for windows that are drawn inside another wx window rather than having a widget of their own. The cursor should appear on whatever wx window actually displays the window under the mouse, and do nothing if that window is gone.

Right now OnMouseEvent hands pRec->pWx to SetCursorWindow, which keeps that raw wxWindow* in a thread_local. The lambda that SetCursor passes to RunOnGui later uses the pointer as is. Nothing checks that the pointer is still alive between the mouse event and the cursor call, and a handler that destroys its window leaves a dangling pointer behind. The pointer is also null or wrong for records whose visible host is a parent wx window, so the cursor is dropped there. I plan to store the HWND instead. Inside the GUI lambda I resolve it with LiveRec, which gives nothing for a dead handle, and then with HostOf, which already knows which wx window shows a record. A null result at either step just returns. I prefer this to clearing the pointer on destruction because the handle check reuses the existing liveness logic and covers hosting at no extra cost. The declaration in the shared header and the call site in OnMouseEvent have to change to pass h.

While I'm in this area I'm also replacing wxDynamicCast with plain dynamic_cast to wxTopLevelWindow* in ApplyWindowIcon, the WM_SIZE binding and the test helper FindBox. That way the top-level check relies on ordinary C++ RTTI everywhere. A test should pin down two cases. First, SetCursor after the window under the mouse is destroyed must not crash. Second, a hosted child window's cursor must land on its HostOf window.